When writing the report fails, because the disk is full or a read/write error hits partway through, the user learns only that the report could not be created or written, never why. The XML writer swallows the text of every file error, whether it comes from opening, from a direct write, from a large chunk written on the background thread, or from the final close. The report should be able to tell the user the actual reason for the failure, keeping the first error met. The report should also keep replacing its target only once the whole document has reached the disk.

Today XmlWriter catches FileError in several places and turns each one into a plain failed_ flag. That happens in Open, OpenTemporary, Close, WriteBytes and on the background thread's Run. The exception's what() is discarded every time, so ReportWriter can only say kCannotCreate or kWriteFailed. The background writer is the trickiest case: it records only a bool written and sets failed_, so any reason has to be captured on that thread under its lock. It then has to be handed over when Wait reports failure.

My plan is to keep a reason_ string next to failed_ and route every catch through one Fail helper. Fail keeps the first reason, so if a write fails and the close that follows also throws, the user reads the write error and not the consequence. CloseAfterFailure's own catch stays silent for the same reason. The background class gets its own reason_, set in Run next to failed_ from a std::optional<std::string> captured outside the lock. WaitForBackgroundWrites calls Fail with FailureReason() when Wait returns false, before it resets the background object.

The temporary-file dance also moves out of the writer. ReportWriter currently computes a folder, asks XmlWriter::OpenTemporary for a temporary name, renames it over the target and removes it on failure. Those steps lose their reasons too: a failed rename is just a false. The cleaner division is for ReportWriter to use a ReplacingFile that creates the temporary, commits it and reports its own failure reason. XmlWriter then only needs to write through a File it does not own. So I add an Open(File*) overload and split the member into a raw file_ that is always the target and an owned_ unique_ptr set only when the writer opened the file itself. Close and CloseAfterFailure close and reset only owned_ and simply drop file_. A borrowed file stays open for its holder to commit or discard. OpenTemporary and path_ go away; path_ is not needed, as Close does not use it.

ReportWriter then picks the first reason in order. A Create failure gives kCannotCreate with the output's reason. A writer failure after Close takes the writer's reason. A Commit failure takes the output's reason. The failure reason is cleared at the start of each WriteReport. FolderOf goes with OpenTemporary. Whatever surfaces the reason to the user still needs a look, probably in the caller of WriteReport.

There are some edge cases. Open(nullptr) has to mark the writer failed and return -1 so later writes return 0. Open with a missing FileSystem or path still fails but sets no reason, since no file error was met. Reopening clears reason_. Close on a borrowed file must still wait for background writes, because the chunk thread writes through file_. It must also pick up their failure before dropping the pointer, and WaitForBackgroundWrites(true) already handles that. The raw pointer must not outlive the ReplacingFile; in WriteReport the writer is closed before Commit, which keeps that safe.

Tests should pin several things. The reason is empty before any error. It equals the fake's message after a direct write failure. It equals the fake's message after a chunk failure met on the background thread. It is set when OpenFile fails. A writer given a held file writes into it, leaves it open after Close, and does not mark itself failed. Open(nullptr) returns -1 and later writes fail.